Timed programs can't ask the host to disable ATC for their owner, and can't turn the owner's designation on or off. Some scripted sequences need one or both of these steps. Today they can't be written as program actions and have to be handled some other way.

Right now ProgramOp has two groups. One is the single-argument host calls (MissionPassed, MissionFailed, Hover and others), each built as a constexpr ProgramAction. The other holds ops that carry more, such as DisplayText with a string and FireEvent with a number in the value field. TimedProgram::run switches on the op and calls the matching hostApi function with the owner id. Nothing in that switch calls Sim_Actions_DisableATC or Sim_Actions_SetDesignation.

DisableATC needs only the owner, so it goes with the plain calls next to Hover. SetDesignation takes an on/off integer, so it goes in the argument group. It reuses the value slot and -1 entity the way fireEvent does, through a setDesignation(on) constructor, rather than adding a new field to ProgramAction. Each new op needs its own case in TimedProgram::run.

Tests should check two things. DisableATC passes the owner id. SetDesignation forwards exactly the given value, both 0 and nonzero.